When the driver runs headless and is busy, for example waiting on the ECR during a report or pausing after a receipt file, its control socket goes unanswered until that work ends. Operators can't ask for status, and they can't stop a report that is already printing. The driver should answer control requests during its own waits, in both headless and windowed modes. Requests that cannot run until the current work finishes should be held and answered once it does. This keeps the command-line control responsive during long fiscal operations instead of leaving it stalled.

Today the headless path builds a `NullEventPump`, so none of the driver's internal waits do anything but sleep. The control socket is served only from the timer loop: `WaitReadable` watches it, and the tick calls `control.ServeOne()`. `ServeOne` also refuses to do anything while a request is being served, because of the `serving_` flag. A client that connects during an ECR wait or the post-file pause therefore sits until the driver returns to its loop. For "stop-report", which is aimed at the report in progress, that is exactly too late.

The cause is that nothing inside the waits drives the socket. I'll swap in a `ServingPump` and register `control.ServeOne` with it whenever the server is listening, so operation waits answer requests. The receipt cycle's pause after a file needs the same treatment, and it gets it through `ServeDuringPauses`. I am not teaching each wait about the socket itself. The pump already exists as the seam through which waits serve the event loop. The window path also already hands its watch list a callback, so it only needs the extra fields so that it, too, keeps re-asking.

Answering from inside a wait means some requests can't run yet, such as a manual operation while another one is active. Refusing them outright would be unfriendly. So the handler changes from `RunControlCommand` to `ServeControlRequest`, which may return nullopt to mean "later". The server keeps that client's connection open and asks again at every later `ServeOne`. That changes the outer loop's contract. If the socket goes quiet while requests are held, `WaitReadable` could sleep for a whole tick, or longer. When `control.HasWaiting()` is true I'll cap the wait at `ServingPump::kSliceMs` using `std::min`, which needs `<algorithm>`. The window gets a predicate for the same reason.

Edge cases live mostly in the server. A held client that disconnects must not have its command run. Nesting is bounded by `kMaxNesting`, since each nested request runs inside a wait of the one around it. The held queue is bounded by `kMaxWaiting`, and anything past it is refused as busy. `RunManual` has to tell an active operation apart from plain busy state, and "stop-report" must still reach the running report. Status should also name the running operation and when it began.

The test should pin the following. A held request keeps its client waiting while later requests, like status, are answered past it. `HasWaiting` stays true until the held request is taken. Once work ends, the held request is answered with its real result. A request whose client has already left is dropped without running, and the queue ends empty.